Holding a key mapped to a repeating tool resends its key on a fixed period. Nothing pins down what happens to the resend timing after a repeat ends. One case is two overlapping holds with different periods. The other is a repeat that ends because its tool is switched off while the key is held. A later press of that key must resend exactly one period after the press, not early and not late. It must stop for good on release.

Today the RepeatOnHoldTest cases cover a repeat ending at once when its button would send something else. They do not cover a repeat's timer outliving the repeat itself. The repeat machinery probably keeps a timer per repeat and may reuse it after the repeat ends; I still need to look at how the model frees or recycles it. The danger is that a timer left behind by a repeat ended through editTool (tool disabled mid-hold) still carries its old deadline. The next press would then fire early, twice, or never. Overlapping holds on K01 and K03, each with its own period, could also cross-wire their timers.

I will write one test that checks both. First, hold K01 and K03 overlapping and check that the sent keys interleave as 40, 50, 40. After K01 is released, only K03's 50 should come in the next 370ms. Then press K01, disable its tool, and advance time. At that point repeatTaskCount must be 0. Re-enable the tool and press again. Only the initial 40 should arrive by 59ms, and the resend should come at exactly 60ms. After release, nothing more should come within a second.